The user-agent service facade, the connection wrappers and the CIM client rely on the standard library's source-location facility to report where each call came from. Some toolchains we build with probably lack it, so these parts fail to build there. They need to build everywhere we ship, while trace records and scope traces still name the caller's file, line and function.

Right now ServiceCall in this header takes a std::source_location with a default of std::source_location::current(). It passes that to RunFacadeOperation and, on failure, to facadeFailure. Both hand file_name() and line() to ScopeTracer and to the thread trace stream. The CIM client's runRequest also uses function_name(). Because the default argument is evaluated at the call site, every facade method gets its caller's location for free. The trouble is the dependency on the standard header. I switch to Merrow::Trace::SourceLocation from trace/SourceLocation.h rather than wrapping each use in a preprocessor check. That keeps one spelling everywhere and one place to handle compiler differences. The type needs a static current() that still captures the caller's site when used as a default argument, most likely through compiler builtins as defaults, plus file_name(), line() and function_name() accessors that return the same kinds of values the standard ones do.

The same swap has to reach every place that names the standard type. That covers the out-of-line definitions of RunFacadeOperation and facadeFailure, the connection helper connectionCall, the CIM client's runRequest, handleRequestFailure, transportFailure and traceAt, and the service implementations that pass current() explicitly. A test should call through ServiceCall and check that the recorded file and line are the caller's, not this header's.